All of the app's control, dialog and window IDs sit in one shared header, app/app_ids.h. Every app test and the event loop include it, so any ID change anywhere rebuilds everything, and the header says nothing about who owns which ID. I want each area to own and publish its own IDs: base windows, input, the soil layer dialog, project, lateral, legacy and so on. Callers and tests should include only the headers they need. This test file has to follow and keep passing with the same behaviour. The soil layer dialog's IDs should read as one scoped group.

Right now this test file includes the catch-all app/app_ids.h. It uses the flat names kSoilLayerDialog, kLayerList, kSoilLayerTab, kSoilLayerPage and kLayerMethodPage, plus start dialog, profile view and input pane IDs from the same header. It also assigns plain integers such as 10 to gView.ActiveDialogState. When that header is split up, those names go away or move, so the file stops compiling unless it follows.

The event loop is being reworked alongside this. It now includes base/window_ids.h, input/input_ids.h, input/soil_layer_ids.h, project/project_ids.h and per-module headers for the other areas. The soil layer IDs move into a soil_ids namespace: kDialog, kLayerList, kTab, kBasicPage and kMethodPage. ActiveDialogState appears to become a DialogStateKind enum and no longer takes a plain int, so the bare integer assignment stops compiling. The other test files make the same swaps, and I want this file to match them. I'll add the four headers that cover what it uses. kStartDialog, kStartNewButton, kProfileView and kInputPane probably come from window_ids, input_ids and project_ids. I still need to check where each one lands. kit/bitmaps.h stays because the double-click test still uses it.

For the state value, I could pick a named enumerator, but I don't yet know which one corresponds to 10. Guessing risks changing what the test exercises. A static_cast<DialogStateKind>(10) keeps the exact numeric value the test depended on, so behaviour is unchanged. A later pass can swap in the real name once the enum's values are settled.

In the tab-change test, kSoilLayerPage becomes soil_ids::kBasicPage and kLayerMethodPage becomes soil_ids::kMethodPage. The literal 178 stays as the page with no handler. One thing to watch: OnTabChanged now first scans the lateral and legacy tab rows by page before reaching its switch. I should confirm that none of those rows claim 178, kBasicPage or kMethodPage. Otherwise the test's expectations would shift. The test should still pin down the same outcome: exactly two message boxes are shown when a layer page is left with no selected layer, and the unhandled page adds nothing. The double-click tests should still open what was hit and nothing elsewhere.